When a memo holds 100,000 lines or more, the line numbers in the gutter get cut off. The gutter has a fixed 45 pixels, so line 100,000 shows only "10000" and part of the last zero. The gutter should grow just enough to show numbers of five or more digits in full, and the text area should move right by the same amount. It should go back to its configured width when the list becomes short again. The width the user configured should not be overwritten. Mouse hit-testing on the gutter should follow the width actually drawn.

Right now the gutter's Width() returns gutterWidth_, which defaults to 45. NumberLeft places a number at gutterWidth_ - gutterMargin_ plus a fixed indent for one to three digits. Anything with four or more digits gets no indent. A six-digit number therefore starts at the same spot as a four-digit one and runs into the modified strip and past the edge. The frame's GutterPart and the mouse checks InGutter and ContextPopup all use GutterWidth(), so they assume the same fixed width.

I don't want to write a larger value into gutterWidth_, because that is the user's stored setting. Instead I'll keep a separate numberRoom_ that holds (digits - 4) × the width of a digit, and Width() will return the sum of the two. The memo will work out the digit count of the largest number shown. That count has to include lineNumberStart_ and, when leading zeros are on, digitCount_. The memo will measure the width of "0" in the gutter font and refit only when the digit count changes, so it doesn't measure on every edit. Changing the font, the start number, leading zeros or the digit count has to force a refit, so those setters need to fire OnResize. NumberLeft, for five or more digits, will shift left by one digit width per extra digit, so every number ends where four digits end. UpdateFrame and the mouse code need to use Width() in place of GutterWidth().

The test should fill 100,000 lines and check several things. GutterWidth stays 45, Width grows, and TextArea().Left moves by the same amount. "100000" ends where "1000" ends and stays clear of the right edge. The first ink on its row lies within its first digit. Setting the text back to one line should bring both widths back.